The camera worker base class header pulls in the drawing engine's scene type and the concrete frame processor. Its shared configuration types also sit in the capture folder, even though other modules use them too. The capture layer therefore cannot be built or tested without the engine. Its tests even fake a scene by casting an unrelated pointer. The worker only stores its owner and forwards frames, so it should depend on nothing more than a generic owner object and an abstract consumer of video frames. That way capture can stand on its own.

Right now CameraWorkerBace forward-declares DrawEngineScene and VideoFrameProcessing. setOwner, owner() and m_owner all carry the scene type. The capture thread reads the processor through an atomic pointer. In the implementation, reciveNextImageFromCamera only calls newVideoFrame on the processor, and setOwner only stores the pointer. Neither needs the concrete engine class. The test shows the cost: fakeScene reinterpret_casts a static int to DrawEngineScene*, and the rig owns a real VideoFrameProcessing. So the capture tests drag in engine code.

I type the owner as QObject*. The scene is a QObject, probably through the new CameraScene base, so existing callers still convert without a cast. For frames, I depend on a small VideoFrameSink interface in capture with newVideoFrame(const QImage*). The frame processor can implement it. I considered typing the owner as CameraScene, but that would pull the camera module back into capture. The worker does nothing with the owner except hold it and check it against null, so QObject is enough. The header comment keeps the contract: a null owner is allowed, and no picture size is announced while it is null. The atomic load and store with acquire/release stay as they are, only with the new pointee type. setVideoProcessor still clears the old connections when the sink changes. If any subclass connects signals on the processor, that needs a look, since the interface may not be a QObject.

Alongside this, the config headers move from capture/ to core/. The cameraworkerbace implementation drops its include of the processor. Subclasses that override setOwner or setVideoProcessor must update their signatures. The test should use a real QObject as the scene and a thread-safe sink that copies the latest frame, then check that frames from the virtual camera reach that sink.